When a results grid is exported to CSV, texts that come from web pages, such as names and seats, are written exactly as received. If such a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet program opening the file runs it as a formula. Those texts should show as plain text in the spreadsheet. Real figures such as "-926.310", "+5" or "1e-05" must still open as numbers.

Today AppendCsvField converts the GBK field to UTF-8 and appends it as it is. It only adds quotes when the field contains a comma, a double quote, CR or LF. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so quoting alone does not help. I will prefix a single apostrophe, which spreadsheets show as text, to any field whose first character is "=", "@", a tab or CR. I add it before the quoting check, so a value like "'\rCR" still gets quoted because it contains a carriage return. I cannot prefix every leading "+" or "-" the same way, because numeric columns such as "-120.000" would turn into text. For those two signs I prefix only when the whole field is not a plain decimal number.

The number check is a small hand parser. It takes an optional sign, then digits, then an optional fraction, and needs at least one digit in the integer part or the fraction. An exponent is allowed, but it must have digits of its own, and the number has to reach the end of the field. So "-" alone, "-2+3" and "+1+1" get prefixed, while "+5" and "-926.310" do not. Leading whitespace or other number spellings are not accepted, so such fields that start with a sign get the apostrophe. Fields starting with a digit are never touched. AppendTabField stays as it is and still needs a look for the same problem. The test should set each of these cases in a grid, read the CSV back with ParseCsv, and compare against the expected values. It should also confirm that an existing figure like "-120.000" comes through unchanged.